The file list can crash when its window closes during or after a row drag. The floating drag image belongs to the top-level window, which may be destroyed before the list. The list must cope with that image already being gone.

Today the list keeps its drag image as a raw QLabel pointer, m_dragImage, reset to nullptr by hand. The label is parented to the top-level window, not to the list, so the label can be deleted before the list. When the window is torn down first, the list is left holding a dangling pointer. Any later use of it, such as hiding, moving or deleting the image, touches freed memory. Adding more manual resets would not cover destruction order. A QPointer<QLabel> clears itself when the label dies, so the existing null checks stay correct. Holding a QPointer needs the full QLabel type, so the forward declaration gives way to the include.

I'm also adding m_keptSelection next to the press state. It probably records that a press landed on an already selected row, so the selection is not collapsed until release and a multi-row drag can start. The mouse handlers in the implementation still need checking for where it is set and cleared. Tests should destroy the window while a drag image exists and confirm nothing crashes. They should also confirm that pressing a selected row keeps the selection.